Two watermark benchmark programs each carry their own identical copy of a fake page host that also acts as a dialog event sink. The duplication means a change to the host interfaces has to be fixed in several places. One shared definition should serve both.

Each benchmark currently defines a local BenchHost. It derives from IPageHost and ISFDialogEvent and owns a QWidget that it passes to SetUIWnd so the page has a window. It also stubs Task_OnCloseSuccess, ResetPageTab, GetFileIndexService, IsClosing and Dlg_OnInitDialog. The shared bench support header already has CIdlePageHost, which stubs the IPageHost side. So the only new piece is the dialog part: the owned window and the Dlg_OnInitDialog stub.

I'll add a CDialogPageHost to that header, deriving from CIdlePageHost and ISFDialogEvent. The header then needs its own includes for memory, QWidget and SFDialogEvent.h. Each benchmark becomes an alias, BenchHost = BENCH::CDialogPageHost, so its call sites stay untouched. I'd rather not widen CIdlePageHost itself, because non-dialog benches probably don't want a window or the dialog interface. CIdlePageHost's GetFileIndexService returns nullptr instead of an empty initializer, which gives the same empty shared pointer. The check is that both benchmarks still build and run as before.